The native dialog and opener code frees GLib strings and errors by hand, and hands signal handlers heap state that the handler must delete itself. Every early return or new branch is a chance to leak a string or error, or to leak or double-free the pending reply. I want ownership in these paths to be automatic and obvious: strings, errors and the dialog's own reference should release themselves, and handler state should be freed with the handler. What the page sees must not change: the same answers, the same rejection texts, and the same dialog behaviour.

Right now `run_file_dialog` gets a folder and a base name from `g_path_get_dirname` and `g_path_get_basename` and calls `g_free` on each at the end of the save branch. It allocates a `Pending` struct with `new` and hands it to `g_signal_connect` as user data. The response callback is a captureless lambda cast to a function pointer. It casts the `gpointer` back, resolves the reply, deletes `Pending`, and calls `g_object_unref` on the dialog. `show_message` does the same thing with a heap-allocated `std::shared_ptr<Reply>`. `launch` uses a raw `GError*` with `g_clear_error`. The reveal handler in `opener_plugin` frees `folder` early and copies `uri` into a `std::string` only so it can free it before calling `launch`.

None of this is wrong today, but it is fragile. The file dialog callback has two exits, resolve-to-null and the filename list, and both have to reach the `delete pending; g_object_unref(d);` tail. In the reveal code, the free of `uri` is tied by hand to the null check and the copy. I plan to use the small RAII wrappers from `shell/glib_ptr.h` (`GCharPtr`, `GErrorPtr` with `out_error`, `GObjectPtr`) and the `connect_signal` helper from `shell/glib_callbacks.h`. The helper takes a typed signature and a capturing lambda. It should own the lambda through the closure's destroy notify, so the captured `reply` shared_ptr goes away when the handler does. That makes the `Pending` struct and the pointer-to-shared_ptr trick unnecessary. I still need to check that the helper really frees captures on finalize.

For the file dialog I keep the existing convention: the dialog holds its own reference until it answers. Instead of an explicit unref at the end, I adopt `d` into a `GObjectPtr<GtkNativeDialog>` as the very first statement. The cancel branch can then simply `return`, and the reference is still dropped on every path. Because `owned` is declared first, it is destroyed last, after `reply` has been used. That matters because the last unref can finalize the dialog and, through it, the closure that owns the captures. GLib probably holds a ref on the closure during invocation, which makes this safer still, but I don't want to depend on it. The cancel path now returns early instead of falling through an else, and the accept path still builds an array when `multiple` is set and otherwise takes the first filename.

`multiple` is computed once outside, from `o.multiple && action == GTK_FILE_CHOOSER_ACTION_OPEN`, and captured by value, as `Pending` held it before. `show_message` keeps `gtk_widget_destroy` inside the handler. The reply now lives until the widget is finalized rather than being released during the response handler. That should be harmless, since it is resolved before the destroy. In `launch`, the reject text is unchanged: it uses `error->message` when set and otherwise "unknown error". Comparing `error != nullptr` has to work on the wrapper. In reveal, `uri == nullptr` must likewise compare through `GCharPtr`. Passing `uri.get()` to `launch` builds the `std::string` temporary that the old code built by hand.

I can't yet vouch that both headers offer exactly these operations: adopting constructors, `get()`, nullptr comparison, `->` on the error, and `out_error` returning a `GError**`. I need to check them, along with the ownership semantics of `connect_signal`, before relying on them here.

For tests, GTK dialogs are awkward to drive. The valuable thing to pin down is the helper itself. After connecting a lambda that captures a shared_ptr, the use count should drop once the object is finalized, and the handler should receive the typed arguments. Where the dialogs can be exercised, I want to confirm that a cancelled file dialog resolves `null` and that the message dialog resolves `true`. For the opener, revealing a missing path should still reject with the existing "no such file or folder" text.